The shared test helpers are split across three namespaces: colourtest for reading back decoded colours, testmedia for running and probing tools, and workertest for recording job outcomes. One test file has to qualify calls three different ways, and the colour helpers reach into another helper namespace to do their own work. Test authors want one name for the shared support code. Driving a worker to completion should also be a single call, not a separate watch, start and wait. No test's behaviour or assertions should change.

The colour conversion test uses helpers from three places. testmedia::run launches ffmpeg and other commands. colourtest supplies Rgb, DecodedFrame, decode_frame, grey_level, bt709_rgb, stream_colour and frame_colours. workertest::JobRecorder watches a SequenceWorker. The colour helper source calls testmedia::probe and testmedia::streams_of_type, so these are not independent libraries, only shared test support kept under different labels. The media probe test also calls testmedia::run. Someone writing a new test has to remember which prefix each helper lives under, and the names say little about where the code belongs.

I am going to put all of them under one namespace, testsupport. In the colour helper header, only the namespace line and its closing comment change. Inside that source, the calls to probe, streams_of_type and run get the testsupport:: prefix. These functions now sit in the same namespace, so the prefix is not strictly needed, but keeping it makes clear that they come from the media helpers and not from the local anonymous namespace. The testmedia helpers probably need the same rename where they are defined, and so does JobRecorder in the worker helpers. I still need to check those files and any other test that refers to the old names, because a missed one will fail to compile rather than fail quietly. I could keep the old names as namespace aliases for the changeover, but that leaves two spellings in use, which is what I am trying to get rid of. A clean rename that the compiler checks is simpler.

In this file the using declaration for Rgb switches to testsupport::Rgb. The make and run_command wrappers call testsupport::run with the same arguments. The frame decoding, bar level and patch checks, and the check that the HD source is pictured as before, call the same functions under the new prefix. The longer name pushes the ffmpeg call in make past the line limit, so it is reformatted. The arguments stay the same: the "-v", "error", "-y" prefix, the caller's arguments, then the path, with stdout ignored and stderr captured.

The sequence test currently watches the worker, starts it and waits for it to finish, in three steps. Every caller that uses JobRecorder this way repeats that sequence. If someone forgets the watch before the start, the recorder can miss early signals. I want JobRecorder to offer a run(worker) that does all three and returns whether the worker finished, so the test becomes one QVERIFY on that result. The outcome check afterwards, success plus text on failure, stays as it is. The run method has to connect before it starts the worker, and it must return false on timeout the way wait_finished did. Otherwise a worker that hangs would pass silently.

Edge cases are limited, because this is a rename. The clash I need to rule out is testsupport::run, a free function, against JobRecorder::run, a member. They live in different scopes and take different arguments, so overload resolution is not involved. Any test that uses JobRecorder without starting the worker itself, for example to watch a worker started elsewhere, should keep access to watch. I will leave watch in place and not fold it away.

No new test is needed. The existing tests are the check. every_output_is_bt709, bt709_hd_source_is_pictured_as_before, every_segment_of_a_sequence_is_bt709 and video_colour_probe should build and pass with the same tolerances and frame counts as before: at least 12 + 12 + 30 frames, all tagged BT.709, with patches within 4 or 6. If any of them changes result, something other than a rename has happened.